The chart view test that covers dense bars changes the time range by calling setRange on the x axis and replotting. Its comment claims this is what wheel zoom and drag do, but no real wheel or mouse input ever reaches the plot. A regression in how the chart handles the mouse wheel or a drag would go unnoticed. The test should zoom and pan the way a user does. It should confirm that zooming in brings the bars back, that dragging to the right moves back in time at the same span, and that neither gesture changes the value axis.

Right now the test sets the x range straight to 100.5–120.5 and calls replot(). That shows the bar/line switch and the shown label step react to a narrower range. It says nothing about whether the plot's own interaction handling zooms on the wheel, pans on a drag, or leaves the y axis alone. The comment saying this is "what wheel zoom and drag do" is only an assumption. I want real events sent through QApplication::sendEvent so the QCustomPlot interaction path is exercised.

For zoom I send twenty forward wheel events of 120 units at a fixed point inside the plot. That needs the QWheelEvent include. I don't want to hard-code an exact zoom factor. I only assert that the resulting x span is under 100, then reuse the existing checks: bars show again, ShownLabelStep drops below 40, and LabelStep stays 40. I record the y range before any input and require it to be unchanged afterwards, since zoom and pan should act only on the time axis. If the plot allowed zoom on both axes, this is where it would show up.

For pan I press the left button at the same point, move 200 px right and 40 px down, then release. The vertical part of the move is deliberate: it checks that a diagonal drag still leaves the value axis untouched. Dragging right should lower range().lower below the zoomed lower bound, and the span should stay the same. I compare the span with EXPECT_DOUBLE_EQ rather than exact equality, in case of floating-point error. The existing clamp check after this, which sets −5000 to 9000 and expects a lower bound of 0.5, stays as it is.